A saved couple file keeps only the two persons' birth details. It does not record which koota tables the couple is matched with. A user who matches a couple with the classical tables, saves the file and opens it again gets the specified tables back without being told. The file should keep the choice of tables and bring it back on reading. Older files should still open and be matched with the specified tables. A couple matched with the specified tables should still be written in the older versions, so that earlier releases can read it.

The fuzz target currently reads bytes with ReadCoupleFile into a BirthForm. When the read is accepted, it writes the form back, reads the result again, and requires the same form and the same bytes. When the read is refused, it requires a non-empty message. Its second half builds a form from fuzz bytes and requires that a write followed by a read gives back that form. The file format now holds the tables as well, and the reader and writer work on a Couple (Form plus Tables). So the harness has to move to the new type, and its checks must also cover the tables. Otherwise a round trip could silently lose Classical and the fuzzer would never notice.

For the accepted-input branch, I keep the existing shape. I compare couple->Form through SameForm, compare Tables directly with ==, and keep the byte-for-byte rewrite check on the whole Couple. For the constructed branch, I draw one more fuzz byte and use its low bit to choose Classical or Specified. That exercises both the version-4 path and the older version choice. Taking just the bit keeps the split even, and it uses the same Bytes reader that SideFrom already relies on.

Edge cases worth the fuzzer's reach: a version-4 file naming Specified is accepted, but on rewrite it probably comes out as an older version. Byte equality therefore holds only from the second write on, which is exactly what the harness checks. A KootaTables field in a pre-4 file should be refused as an unknown field. The unit tests elsewhere pin down which version is written for each case.